A helper kept at rest prepares its SVG renderer while idle, but it still loads Qt's image readers only when its first picture arrives. The first pictures on a page therefore wait while each helper loads its readers and their libraries. A helper kept at rest should already have its readers loaded, and the memory they take should count toward its resting size.

Today the helper's idle preparation only calls SvgPicture::Prepare, inside the DataBytes measurement that adds to its rest. The image readers are plugins. Qt loads one when a QImageReader asks it about a picture's first bytes. So the first real decode pays for loading every reader. I want a PictureDecode::Prepare that does the same once, behind a function-local static, so it runs a single time per process. I feed a QImageReader sixteen zero bytes that no reader accepts, with setDecideFormatFromContent set. Every installed plugin is then asked and so loaded. I also encode a 1×1 white pixel to PNG and to JPG so the two encoders used for copies get loaded too. The helper's main loop calls this just before SvgPicture::Prepare, inside the same measurement.

A helper started for a single picture does not call it; it still loads its readers at its first picture, so a page of photos never pays for this. The test should read the kept helper's /proc maps after warmUp and expect to find imageformats/libqjpeg.so and libqgif.so there.